FairnessTestPower is slow when it is evaluated many times with the same significance level and bin count, which happens during searches over trial counts such as TrialsForPower. The chi-square critical value it uses is recomputed on every call. Repeated power evaluations should not redo that work.

Right now FairnessTestPower computes the chi-square distance, sets df to bins.bins - 1, and then calls ChiSquareUpperQuantile(level, df) on every invocation before passing the result to NoncentralChiSquareCdf. The quantile is found iteratively, and that is the expensive part, taking on the order of a hundred steps. Yet it depends only on level and df, not on trials or the noncentrality. A caller that sweeps trial counts, which TrialsForPower probably does, pays that cost over and over for the same value.

I'll memoize the quantile in a thread_local vector of ((level, df), quantile) pairs. I search it with find_if and compute and append on a miss. thread_local avoids locking. A small linear list is fine because only a handful of distinct (level, df) pairs are expected. Matching level exactly is deliberate, since callers reuse the same double. The lookup needs <utility> for std::pair. A test should check that repeated calls with varying trials, and with changing level or df, return the same powers as the uncached computation.